When the cut-off of one trace is changed from the trace list, filtering that trace again has to run away from the window's thread, and other traces must not be touched. Today the processing chain can only be installed into a trace, where it replaces the trace's own steps. So there is no way to compute the filtered result of a chain on a copy of the data in a background task. The wanted outcome is a way to run a given chain over a set of trace data on any thread. It must produce exactly what the trace's own steps would, in the same order, without touching any trace.

Right now installProcessingChain clears the trace's post-processors and walks the chain. A switch over ProcessingStep::kind creates a DataMedianFilterProcessor, ThreadAngleCompensationProcessor, FilterRoughnessProfileProcessor, FilterWaveProfileProcessor or YZeronator and hands each one to the trace, which owns it. The mapping from a step to a processor lives only inside that loop. So the only way to get filtered data is to change the trace's steps, and the header warns that no task may be running the old chain while that happens. A background re-filter cannot take that route.

I'll move the switch into a file-local makeStep that returns a new IDataPostProcessor, or nullptr if the kind is not handled. installProcessingChain keeps its current behaviour on top of it: it still returns early on a null trace and still clears the old steps first. A new runProcessingChain builds each step in a std::unique_ptr, calls process on the TraceData, and frees the step once it has run. Because both functions go through one factory, the background result cannot drift from what reprocess gives once the chain is installed. I'm building fresh steps rather than reusing the trace's instances because those belong to the trace and could be swapped while a task runs. The header needs tracedata.h for the new signature.

Tests should check the following. After a cut-off change, the re-filtered working set equals what reprocess gives with the same chain. Another trace keeps its chain and shares its data. Two quick changes end with the last cut-off. A control that rebuilds every chain wins over a run that is still in progress. The part that cancels or discards stale runs is window code and still needs a look.